The AVX-512 and VPOPCNTDQ kernel variants can only run on machines that actually have AVX-512, so most development and CI hosts never exercise them. We want a test build where those variants run and get dispatched on ordinary AVX2 machines.

Today detect() reads CPUID and only marks Avx512f and its companions (Avx512dq and the others) when the zmm state check passes and leaf 7 ebx bit 16 is set. On an AVX2-only host the AVX-512 paths are never picked, so they go untested there. The kernels are moving onto shared templates, xor_popcount, count_rows8 and step_counts, parameterised by a width type such as W256 or W512. That probably lets a test build substitute emulated intrinsics that run on AVX2.

In that build, under TW_EMULATED_AVX512, I want detect() to report Avx512f, Avx512dq, Avx512bw, Avx512vl and Avx512vpopcntdq whenever Avx2 is present. It should return early so that it skips the real zmm and leaf-7 checks. If Avx2 is missing, detection falls through to the normal checks. I will gate this with a compile-time define instead of a runtime override, so production builds can never claim features the hardware lacks. Tests should check that, on an AVX2 host in this build, the AVX-512 variants are selected and give the same results as the scalar path.